When the program folder holds the name databases but the user cannot write to it (a copy installed into a protected or immutable folder), Tavolin still keeps using that folder, so saving names or settings fails. In that case Tavolin should move to the user's own data folder and bring along the existing databases and settings file, never overwriting files the user already has there. It should then tell the user once where the names now live.

Today `ChooseDataFolder` returns the program folder as soon as any database lies beside it, without checking `FolderWritable`. `PrepareDataFolder` copies only when the chosen folder differs from the executable's, and always from `dataFolders.shipped`. An unwritable program folder with databases in it therefore stays in use and every save fails. I want the writability check to apply in that case too. Then a third outcome appears: the user's folder, filled from the program folder rather than from the shipped one. A plain path is no longer enough. `ChooseDataFolder` has to return both the folder and the source to copy from, with an empty source meaning nothing to copy. That is cleaner than having `PrepareDataFolder` redo the checks to find out where the files came from.

When the copy comes from the program folder, the settings file has to go along too, so the user keeps their settings. `CopyMissingDatabases` therefore takes any list of files and returns how many it copied. The notice appears only if databases were actually copied, which keeps it to one time: later starts find the files already present. A user who already has their own files sees no message. Any failure is still handled by `RunGuarded`. The test should cover this case with an immutable program folder. It should check that the user's folder is chosen, that no message appears when nothing is missing, and that after a database is removed the copy happens. It should also check that the settings file arrives, and that across two starts exactly one message names the user's folder.